When a run is interrupted with Ctrl-C, its output or restore folder is cleaned up badly. If the user gave a folder that did not exist, only that folder is removed, not the parent folders the run also made. If the user gave an existing empty folder, the cleanup removes that folder itself and not just what the run wrote in it. Cleanup on interrupt should remove exactly what the run created and leave everything that was there before.

Today RemoveTree walks the tree with nftw using RemoveOne, in FTW_DEPTH order. It retries up to five passes while the path still exists, sleeping between passes to catch what a running thread writes meanwhile. It always removes the top folder too. The cleanup object is set to the folder the user named, so an existing empty folder handed to us gets deleted, and missing parents that MakeFolders creates are left behind. I need two things. First, the topmost folder that MakeFolders would have to create, found before anything is made. Second, a way to empty a folder without removing it. For the first, FirstMissingFolder makes the path absolute with getcwd when it is relative and trims trailing slashes. It then walks up with rfind('/') while the path does not exist and returns the last missing one, or "" when the path already exists. If getcwd fails it returns "", so the caller probably falls back to contents-only cleanup.

For the second, a keepTop flag on RemoveTree, default false so current callers keep their behaviour. With the flag set, a callback skips level 0, and the loop condition becomes "still has entries" instead of "exists". Otherwise every pass would run, because the top never goes away. Callers then need to record the removal before making folders, choosing contents-only when nothing was missing, and ScopedTreeRemoval needs to carry that flag. A test should check relative paths, trailing slashes and a deep missing chain. It should also check that an existing folder survives a keepTop removal and ends up empty.